The limits on what a spreadsheet import will read are being tightened (16 MB per part, 400,000 cells), so that a hostile or oversized file cannot take so much of the machine's memory. Reading .xls must keep up. As it stands, the .xls reader would refuse ordinary slips whose sheets only claim a larger size than they use. It also re-parses the number format for every numeric cell, which is wasted time on large sheets. .xls files should still be refused when the space they claim is truly too much, accepted otherwise, and read without that per-cell work.

Today `LoadXls` checks each sheet twice against `kMaxCells`: once against the rows and columns from our own record scan, and again against what `freexl_worksheet_dimensions` reports. Both compare rows times columns, which is the size the sheet claims, not the cells it uses. `kMaxCells` is dropping to 400,000, and a claimed rectangle is often much larger than the populated part. Keeping that comparison would start refusing plain .xls slips. What the check really guards is freexl, which makes room for every cell of the claimed size, used or not. So the limit it needs is a separate bound on claimed area, not the book's cell budget.

I will give that bound its own constant, `kMaxXlsSheetCells`, set to four times `kMaxCells`. That is 1,600,000 claimed cells, so it still scales with the book limit. Both dimension checks will use it, and the `kMaxRows` check stays as it is. Raising `kMaxCells` itself is not an option, because it is also the xlsx and whole-book budget that the tests pin. The hostile "claims 65536 rows of 256 cells" file is far beyond 1.6 million, so it must still produce the TooLarge message, now reading 16 MB and 400,000 cells.

The other cost is in the number loop. It calls `PaddedDigits(records.FormatCode(n.xf))` per numeric cell, and `PaddedDigits` constructs a `QRegularExpression` on every call. I will make the bracket pattern a function-local static. I will also compute the padding once per format record, walking `records.xfFormat`, and keep only the nonzero results in a `QHash<int,int>`. The loop then looks up `n.xf` and calls `SetMinDigits` only when the digits are nonzero. An xf index outside the table misses the hash and yields 0. That probably matches what `FormatCode` gave such an index before, but I should check that function. Skipping `SetMinDigits` for 0 should be harmless if 0 already meant no padding; that still needs a look.

Tests should pin three things. The huge-claim .xls is still refused. An .xls whose claimed area sits between 400,000 and 1,600,000 cells still loads. Zero-padded numbers such as 007 keep their digits.